The frame profiler times the list's handlers (the row-details hint, the row requests and the drawing events) with a per-thread CPU clock. That clock is read through a system call. Because the drawing events fire by the hundred every frame, the timing itself slows the frames under measurement. The handler figures should be taken cheaply enough that they don't distort the frame times they explain.

TimeHandler wraps each of the list's events in a lambda. The lambda reads ThreadMs before and after the inner call and adds the difference into the matching field of gHandlers. The hint and row-request handlers run only a few times per frame, but the drawing events run by the hundred. ThreadMs reads the thread's CPU clock, which is a system call. Two of those calls per drawing event add up to real overhead, and that overhead ends up inside the very frame times PrintFrame reports. Those frames then look slower than they really are.

The simplest fix is to switch the wrapper to MonotonicMs, which is already available here. The reading is cheap and the summing logic stays the same. The catch is that the figures become elapsed time, not CPU time, so anything that preempts or blocks the thread during a handler now counts toward it. I'll reword the comment on HandlerTimes to explain this trade-off and the reason for it. I'll also change the printed label from "cpu in the list's handlers" to "time in the list's handlers" so the report doesn't claim CPU time anymore. The other frame fields (cpu, scrollCpu, paintCpu) are measured elsewhere and this change leaves them alone. A check should confirm that handler totals stay within the frame's wall time and still accumulate for all three handler kinds.